The comment above Classify has three lines that run much longer than the rest of the block. They break the file's line-length convention and are awkward to read in narrow editors and in review. Rewrap the comment to match its neighbours, with no change in wording or meaning.

The comment explaining Classify is mostly wrapped at a consistent width. Its last three lines, about NaN handling, each run far past it. They say that a NaN compares false with every limit and so falls through to Within. They say the decoder never produces one, since every value is an integer field times a constant. They also say that a value that is not known should not be reported as out of limits. The content is correct against the code: the comparisons are strict less-than and greater-than tests, so NaN fails them all.

I only reflow those sentences to the width of the preceding lines, keeping the wording intact so the rationale stays exactly as written. Classify's logic is untouched and nothing else in the file needs to follow. No test covers comment formatting. An existing test that a NaN classifies as Within would still describe the intended behaviour, but it does not need changing.